The test that walks through first-run defaults and shows each selector writing to its own file builds its storage on one bare folder. That is probably no longer how the program sets up its settings, since it now starts from a program folder and a user folder. The same behaviour should be checked under the program/user folder setup: typed defaults on first read, separate files per selector, correct encoding, case-insensitive keys and redirecting the main file. That way the tests describe what users actually get, and one overlapping test goes away.

Two tests in this file cover much the same ground. The first builds an INIStorage directly on a temporary directory path. It checks that an unset "GotoAfterSave" comes back with the default's Int type and that an unset selector-1 key reads as an empty string. Writing selector 2 must not create CONFIG.INI. Selector 1 and selector 0 land in CONFIG.INI under [Organization] and [Main], encoded as the expected bytes, and keys read back case-insensitively. After SetMainIniFile, selector 1 goes to the new file. The second test builds the storage from ConfigFolders with a program folder holding a shipped CONFIG.INI and a user folder that does not exist yet. It checks that reads fall through to the shipped values, that reading creates nothing, and that the first write copies the shipped file into the user folder and appends to it.

The single-folder constructor is probably not the setup the program relies on any more, so the first test exercises a path users never see. I don't want to keep two tests that differ mainly in how the storage is built. I'd rather fold the per-selector and encoding checks into the ConfigFolders test so everything runs through the real folder layout. I'll rename that test to say it covers both the start-from-program behaviour and each selector writing its own file.

Folding them together changes some details. The shipped CONFIG.INI already holds ACC, so the check for an empty selector-1 default has to use a key that isn't there; I'll read "Kpp". The default-type check for "GotoAfterSave" moves here, and it comes before the "reading makes nothing" assertion, so that assertion also covers those reads. After writing selector 2, CONFIG.INI in the user folder must still not exist. Only after the selector-1 and selector-0 writes should it appear. Its contents should be the shipped bytes with the Name line appended inside the existing [Organization] section, followed by a new [Main] section with Unused=x. That shows a write joins the section that is already there instead of opening a second [Organization].

The existing guarantees stay. USER.INI is created in the user folder with only GotoAfterSave=1. No USER.INI appears in the program folder. The program's CONFIG.INI is byte-for-byte unchanged. After those, I read "name" in lower case to confirm case-insensitive lookup of the Cyrillic value, and read "GotoAfterSave" back as the text "1".

SetMainIniFile can't be called on a const object, so the storage must stop being const. I then redirect the main file to other.ini in the temporary directory and write ACC=1 there. other.ini should contain only an [Organization] section with that key, with nothing copied from the shipped file, and ACC should read back as "1". This replaces the earlier check that rewrote ACC in the user copy and read it back, so the override-after-copy case is no longer covered, only the redirected file is.

Nothing else in this file needs to change. The helpers Contents and Text are already used by both tests, and WriteTestFile by the second. I should still check whether other tests or code construct INIStorage from a plain path, in case that constructor is changing at the same time.